The hash-window benchmark's "nothing hashed" figures are not a clean baseline. Its idle round clicks videos from anywhere in the package tree. Clicking a video in an event that has not been hashed probably sets off that event's hashing, so the idle round ends up measuring the window under hashing load. The idle round should click only videos that are already hashed, so that the busy round has a true reference to compare against. When the package cannot support that kind of round, the benchmark should fail with a clear message.

Right now the benchmark opens the main window on PACKAGE and waits for the tree to fill. It then collects every item whose ItemKindRole is kVideo into one list and uses that list for both rounds. The idle round runs ClickWhile over the videos for 30 clicks, then RequestAll starts the full hashing, and the busy round clicks until IsHashing turns false. The trouble is that the idle clicks walk into events the fill never selected. Each such selection probably starts hashing that event, so the "window, nothing hashed" line already includes hashing work, and the comparison loses its meaning.

My fix is to collect a second list next to the full one during the same tree walk. It holds the videos whose grandparent, meaning the event item two levels up, is tree.topLevelItem(0). That first event is the one the fill selects, and if it is small it is hashed almost immediately, well within the existing 500 ms wait. Clicking its videos therefore changes the selection without starting any new hashing. The busy round keeps cycling through all videos, since there the point is to click across the tree while everything is being hashed. I could have stopped the integrity object from hashing on selection during the idle round, but that would change the window's behaviour instead of measuring it as it really runs.

Edge cases need a guard. A video with no parent would make the grandparent lookup dereference null, so I check the parent before reaching past it. The run should also be refused when the first event has no videos or the tree has fewer than two top-level items, because then there is no separate idle set and nothing left for RequestAll to hash. The error message should say that the package needs a small first event plus another one. The opening comment also has to describe the two rounds accurately. Whether the first event really is small is up to whoever picks PACKAGE; the code cannot check that.